When a send run ends with some recipients failed, the Send menu gives no way to act on that run's results. Today the user has to find the failed records by hand to check them for a retry. The Send menu should offer retrying the failed recipients, checking the failed records in the database, and exporting the results. These commands should be available only when the last run's results actually hold something relevant, and retry and check should be off while a run is in progress. Checking the failed records should be a single undoable step named "Check Failed".

The window builds its Send menu in MailingWindow::buildMenus, and enabling goes through updateCommandEnabling. That function takes a CommandEnablingState from GeneralCommands, which knows the document and the selections. It knows nothing about run results, and scheduleCommandEnabling is connected only to page selection changes and the like. The session now owns a RunResultsModel, which is loaded from the last journal or fed live through the run's journal observer. It can give the failed record ids and export them. So the data exists, but there is no menu path to it.

I plan to add three actions after a separator in the Send menu: actionRetryFailed, actionCheckFailed and actionExportResults. Each one delegates to the SendTab. Their enabling goes through CommandTable::menuRule with new Command entries, so the rules stay in one place and are not written inline as lambdas. The results model feeds the state through a describe(state) call before evaluate. I prefer this to having GeneralCommands reach into the session, because the document-level commands stay free of the results model. The results can also change without any selection event, for example when a journal loads or rows arrive during a run. So countsChanged has to schedule a re-evaluation too.

There are edge cases. Retry and check must be disabled while sendProgress is active. A run reorders checks and would race with the run, so this is probably right. Export stays enabled because reading results is harmless. When the run finishes, enabling has to come back, probably through the existing runActiveChanged or preparingSending path. Check Failed has to check exactly the failed records and uncheck the others, which is why DocumentSession::checkFailedRecords uses checkExactly under an undo name.

The window test needs two addresses on the Send tab. With no results, all three actions must be disabled. Then it writes a journal with RunJournal in a temp dir: both records queued, the first handed and then failed. It loads that journal into runResults and checks that all three actions become enabled. It calls tryStart and expects retry and check to go off while export stays on. After done(), check must come back on. Triggering it should set field "2" on the first record only, and the undo name should read "Check Failed". I use QTRY_VERIFY because enabling is scheduled through a timer and is not immediate.